Audio clips can only come from WAV files and AVI audio. I want the sound of other files (MP3, M4A, FLAC, Ogg, Opus, MP4, MOV, MKV, WebM) to be usable as audio clips, played back as 16-bit samples at any point in the clip. Users pick these through a third "Sound" entry in the file filter.

This header holds the RAII wrappers around FFmpeg objects: deleters and unique_ptr aliases for codec contexts, packets, parsers, parameters, sws scaling contexts, and I/O and format contexts. No wrapper exists for resampling. The container sound reader now keeps a cache of int16 samples and decodes forward or jumps to reach a requested frame. Decoded audio arrives in whatever sample format and layout the codec produces, often planar float, so it has to be converted to packed int16 before it goes into the cache. libswresample does that conversion, so I include its header and add a matching SwrFree deleter and SwrPtr alias.

The deleter has a quirk. swr_free takes a pointer to the pointer and nulls it, while sws_freeContext takes the context directly. So the deleter passes the address of its own local copy, which is harmless. Converting in hand-written code instead would mean handling every sample format myself, and that is more code and more chances for mistakes. Each decoder should own one SwrPtr so it is freed on every error path, and the reader's tests should check that decoded samples come out as int16 and match the file.